Names are matched "letter case ignored" in several places, but each place does it its own way. The load list folds case one way, while the panel list and the import list compare case-insensitively another way, so they may disagree about whether two names are the same. All of them should follow one rule, so that a name the user sees as matching matches everywhere.

Today PTLoadList pairs namesakes by a key made of 'T' or 'C' followed by name.toCaseFolded(). It also builds the staying set and dedups resetNames with the same toCaseFolded call. Elsewhere, PanelList::findName and ImportList::rowNamed/rowToReplace compare with Qt::CaseInsensitive. These two may not treat every pair of names alike, so a row found by name in one place could go unpaired or reset in another. I am putting the rule in one shared core helper, CaseFold::folded, so any change to it lands everywhere at once. Lookups go through a shared NamedRows::chosenElseFirst instead of separate loops. That helper still has to fold through the same rule. Patching each call site to a common Qt idiom would leave the drift free to return.

In this file only the key source changes. The 'T'/'C' prefix still keeps a title and a character of one name apart. The reset dedup still reports a name once, as whichever spelling comes first. Tests should pin down that names differing only in case share one key in build and are reset only once. They should also check that the shared lookup picks the chosen row when it bears the name, else the first row of the name, else -1. That replaces the removed ImportList tests.